The two-camera end-to-end recording test is flaky. Once it sends SIGTERM, it expects the two snapshot JPEGs in the folder to be for camera 1 and then camera 2, in that order. Each snapshot, though, is named after the second of its own camera's frame. When a snapshot is taken across a second boundary, camera 2's file can sort first, and the test fails even though the recording is correct. The test should accept either order while still requiring exactly one snapshot from each camera.

In recordsTwoCamerasUntilSigterm, the test currently collects the "*.jpg" files from the folder and checks that there are two. It then walks them by index and requires file i to match a pattern that ends in "#i+1.jpg", with a 14-digit timestamp in brackets before it. That bakes in an order. The file list probably comes back sorted by name, and the timestamp comes first in the name. Since each camera's shot is stamped with its own frame's second, camera 2 can land a second earlier than camera 1 and sort ahead of it. The per-index pattern then fails on a case that is actually valid.

I'll keep looping over both files. For each one I'll match a single pattern that captures the camera number with ([12]), so anything else is still rejected. I'll use QVERIFY2 with the file path so a failure shows which name broke. The captured numbers go into a std::set<int>, which means pulling in <set>, and after the loop I'll compare that set against {1, 2}. Combined with the existing count check of exactly two files, this requires one shot per camera and catches a duplicate such as two #1 files. The checks on each image stay as they are: 320×240 and more than 50 red label pixels. The test already handles the index rows in either order a few lines further down, so this brings the snapshots in line with that. I'll add a short comment explaining the straddle.

Tidy-ups in the same file: move the ScratchFilesystem include into alphabetical order, and wrap the long ScratchFilesystem::Mount line in recyclesOnASmallFilesystem. Neither changes behaviour.